The global-stage benchmark only compares the stage against a multiply-then-add bound measured on every core. The global stage's kernels now use fused multiply-add, so that bound understates what the hardware can do and makes the stage look closer to peak than it is. I want the benchmark to also report the stage against the fused-multiply-add peak. I also want it to measure the stage on a single thread as well as on all cores, each with a matching bound, so that per-core efficiency can be told apart from threading overhead.

Today BM_GlobalStage runs sampleRegion over all kSequencePoints LPtau points with the thread count fixed at 0, which means every core. After each run it calls chainsAllCores. That function starts one thread per hardware_concurrency core beyond the first and runs chainsAvx512 on each of them and on the calling thread, which is sixteen independent AVX-512 chains of separate multiply and add. The counters report the stage's wall ns per point, the bound per point derived from the chains' results per ns, their ratio, and CPU ns per point. The benchmark is parameterised only by study, over DenseRange(0, 2).

The bound is weaker than it should be. The multiply-then-add chain matches the plan object's evaluator, which avoids fused multiply-add. The global stage's kernels do use FMA, though. The coordinate mapping is now a single std::fma with one rounding, and the model sums are probably fused too. A stage that fuses can beat a non-fused "peak", so the existing ratio no longer says how far the stage is from the machine. Second, the all-core measurement mixes per-core kernel quality with threading and load-balance effects, and nothing isolates the single-core case.

I'll add fusedChainsAvx512, written with _mm512_fmadd_pd intrinsics. I won't rely on the compiler contracting a*b+c, because the existing vector-extension chain deliberately isn't fused and I want each variant to be explicit. The fused variant keeps the same kChains, kFactor and kOffset, the #pragma GCC unroll 16, and the same "+v" asm sink so the chains aren't eliminated. It counts two results per lane-step, which keeps its results comparable to the unfused bound and makes fused_bound_ns about half of bound_ns on hardware where FMA has the same throughput. That needs immintrin.h. I'll keep the existing chain rather than replace it, because the unfused ratio is still the right yardstick for the evaluator and it keeps older numbers comparable.

For threads, I'll turn chainsAllCores into chainsOn, which takes a core count and a function pointer, so one launcher serves both chain kinds. The benchmark gets a second argument, threads, via ArgsProduct over {0,1,2} × {0,1}. That value is passed straight to sampleRegion. The local `cores` is that value, or hardware_concurrency clamped to at least 1 when it is 0, so the bound runs on as many cores as the stage uses. boundSteps divides by `cores` and keeps the 65536-step floor, so the single-thread case does more steps per core, while thread start-up still doesn't dominate on many cores.

The stage, the unfused bound and the fused bound run in turn within each iteration, timed by t0 through t3. That way all three see the same thermal and frequency state. fused_ratio and fused_bound_ns are added alongside the existing counters. results_per_ns stays tied to the unfused bound. The comment above the chains and the benchmark need rewording to say which bound matches which code and what threads=0 means.

To check it, run the benchmark and confirm fused_bound_ns comes out at roughly half of bound_ns on AVX-512 machines. With threads=1, point_cpu_ns should be close to point_ns. With threads=0, the ratios should be comparable to before for the unfused counter. The study labels and the remaining benchmarks stay as they are.